The case-table checker uses std::regex only to confirm that each case id is three to five lower-case letters followed by three digits, and to take out the letter prefix. That pulls in the heavy regex machinery for one simple pattern. I want the same check done by hand, with exactly the same accepted ids, the same messages and the same prefix comparison, so that the file no longer needs regex.

Today the `close` lambda in ParseFile matches `current.id` against the static regex `([a-z]{3,5})[0-9]{3}` with regex_match. A failed match reports "case without an id such as ari001". Otherwise capture group 1 either becomes `prefix` or is compared against it. The regex is the only reason `<regex>` is included. The pattern is simple enough to check directly, so I'll write a small free function that returns the letter part of a well-formed id, or an empty string for anything else. An empty result can safely mean "malformed" because a valid id always has at least three letters. The function treats the last three characters as the digits and everything before them as letters. It requires that count to be 3 to 5, then checks each character against the right class. The subtraction clamps with std::min so that ids shorter than three characters don't wrap around. The empty string and ids such as "ab1" get a letter count of 0, which is rejected. I test 'a'..'z' and '0'..'9' explicitly instead of using islower and isdigit, so there's no locale or signed-char issue.

The callers in `close` then compare plain strings. Tests should accept ari001 and abcde123. They should reject: ab123 and abcdef123, which have too few or too many letters; ARI001 (upper case); ari01 and ari0012 (wrong digit count); the empty id; and mixed ids like a1i001. A file mixing ari and bcd ids should still get the shared-letters message.